The command-line front end does not follow the project's formatting rules. Its standard and project includes are out of order. Many statements run past the line width the rest of the code keeps to. Switch statements put whole cases on one line, and trailing comments are misaligned. The test, Qt window, port-identity and engine sources have the same problems. Running the formatter touches unrelated lines, which makes reviews noisy and lets a formatting check fail. I want these sources brought into the formatter's style, with no change to behaviour, messages or exit codes.

In this file the standard headers list chrono after cstring, and the project headers list progress_display before json_events. Both are out of alphabetical order. Several statements are wider than the column limit the formatter now applies. These include the usage text built from "Updates the firmware of " plus what, the kValues and kFlags tables packed several entries per line, and the serial-number error. The ListPorts JSON field list and the RunCli signature are also too wide. The switches in RunTimers, OutcomeWord and SettingsRestoreWord put each case and its statement on one line. The earlyResult comment in CliSession does not line up with the identified comment below it.

None of this is a bug. The cause is that these files do not match what the formatter produces. Every later edit therefore drags in unrelated whitespace. Rather than hand-fixing the odd line, I run the formatter over the whole file and over its neighbours: the CLI tests, the Qt main window, the PortIdentity header and the engine header with RunOutcome and IdentifyReport. That way they all settle at once. A mechanical pass is easier to review than a selective one, and it leaves nothing for the next edit to reflow.

I check each category of change for meaning. Moving adjacent string literals onto new lines does not change what the compiler joins, so the fprintf messages in ExitStatus and the batch-refusal text stay identical. Breaking the usage expression around + what + keeps the same concatenation, because the first operand is still a literal added to a std::string. In the switches I make sure each break stays with its own case, and that the remark about no version check stays attached to the WebCheck break. The ternary in ListPorts, the braced field list passed to WriteFor and the if around DescribeIdentity only move onto new lines; their conditions and operands are untouched.

Reordering includes is the one change that could matter at build time. It would only matter if a header silently relied on something included before it. I need to confirm that json_events.h and progress_display.h each compile on their own in the new order, and that nothing depended on chrono appearing after cstring. The Qt file's QHBoxLayout include moves up among the other Q headers, which carries the same small question.

The Qt sources show why I take the formatter's decisions as they come instead of forcing one direction. There, short ifs such as the maxWaitMs check and the destructor's cleanup are joined onto one line. In this file, the if around DescribeIdentity is split because it no longer fits. Both results come from the same rules.

No new test is needed, because behaviour does not change. The existing tests should pass as they are, with only their own layout reflowed. Those are the serial-number error case, the full and repeated-option parses, the help text checks and UsageErrorsExitWithTwo. Their unchanged expected strings are what pin down that no message text moved. If the project has a formatting check, running it over these files after the pass should report nothing. A second formatter run should also leave the files as they are.